Printed screen images come out on a white background only for screens whose own print code paints the background white; any other screen printed through PrintScreenImage keeps its window colour. Every printed screen picture should be on white, without each screen having to arrange it itself.

Right now PrintScreenImage runs the printer choice, calls `prepare`, grabs the screen, calls `restore` and prints the image. Whitening the background is left to each caller's lambdas. Suitei_Graph and ParaKekka_Form0_1 each save the palette and autoFillBackground, switch QPalette::Window to white with auto-fill on, and put both back in `restore`. A screen whose caller forgets this prints on its normal window colour, and the same save-and-restore block is copied around.

I'll move the whitening into PrintScreenImage. It saves the screen's palette and fill flag, sets a palette with Window white and auto-fill on just before `grab()`, and restores both right after. Since child labels, frames and boxes that show Window inherit the palette, they turn white too. The callers then keep only the button hiding, so their lambdas can capture `this` alone. The header comment changes to say white is now the function's job. A test should check that the grabbed image has a white background and that the palette and fill flag come back unchanged afterwards.